When a release is created, the control file written into each program's output folder is a byte-for-byte copy of the saved project. That copy is published to every client, so any upload password stored in a program's FTP settings goes out with it. The control file should carry the project without passwords, with an empty password element, for every program. The project file itself should still hold the passwords, but not as readable text, and should load them back. Existing behaviour should otherwise stay: the control file is zlib-compressed even when the project is kept as XML, and it reflects included texts that have changed.

Today the release tests in this file state the rule that the control file is the saved project: after a run they compare the slurped `demo.nvs` in each output folder against the slurped project file. That equality is exactly what leaks the FTP password. The release copies whatever the save wrote, and the save writes every program's `FtpSettings()->Password()`. Because the control file is meant for clients, this equality can no longer be the rule. The control file has to be its own document: the saved project with passwords blanked.

One option is to strip the password text out of the bytes after saving. I don't want that. It depends on the format, it breaks for the compressed form, and it leaves the project file itself holding plain text. Instead, the script should be able to write a control version of itself, and the release should write that into each program folder. The tests then need a reference that does not depend on how the release builds the file. So I'll reload the saved project with `TUpdateScript::LoadFromFile`, using the same compression guess the release uses (`CompressedFor`), and ask it for its control stream. Probably that is `SaveControlToStream`, with a flag for compression. The tests compare against that result instead of the raw project bytes. For the XML-kept project, the check decompresses the control file and compares it with the uncompressed control output, and the test still confirms that the vendor's file starts with `<?xml`.

Keeping the password in the project file but not readable means the save protects it with a key held per user. In the tests that key has to live somewhere disposable. So the fixture points `XDG_CONFIG_HOME` at a folder under the test root for the duration of each test. It does this with a scoped environment override held in an optional, so it is set in SetUp and reset in TearDown after the root is removed. Without this, the tests would touch the developer's real configuration. The folder-upload tests need the same override for the same reason.

There are several edge cases. Every program gets a copy of the control file, so both folders must be free of the secret, not just the first. A password can be set on a program whose authentication mode was never changed, as well as on one set to `amFixedAccount`, and both must be cleared. The blanking must not touch the live project in memory either: after the run, loading the project file back has to return the second program's password unchanged. The element should still appear, empty, so clients parse a complete document.

Other places also have to change. Every existing equality against `Slurp(projectFile)` in this file moves to the new reference. That covers the first run, the XML-kept project, the several-programs case, the payload-name collision test, and the test that included text changed since the last run is saved before the control file is written. Elsewhere, the folder upload must not leave the secret in any copied file, in the output folder or in the project file.

The new test should pin down all of this. Two programs each get a distinctive password. After the run, the decompressed control file in each folder must not contain "Geheimnis" and must contain `<Password></Password>`. The decompressed project file must not contain "Geheimnis" either. Loading the project back must still yield "Zweites-Geheimnis" for the second program.